In the envelope detector, the custom (logarithmic) release mode goes through the same per-sample loop as every other attack/release combination. That mode should get its own processing path, one that keeps the envelope in the logarithmic domain while it is releasing. The other modes must keep exactly their current behaviour, and the step-update interval must stay the same for all modes.

Today one template, EnvelopeLoop<Attack, Release>, handles every mode. It loads channel.envelope, the release coefficient and stepCounter, walks the samples, writes the envelope and counter back, and returns the largest value. Every release flavour is applied as a per-sample step on the linear envelope, including Steps::Logarithmic. For the logarithmic release it is more natural to carry the logarithm of the envelope between release samples, and that needs a different loop body from the generic one. I am putting that loop in its own header, kiv_logarithmic_release_loop.h, as KivLogarithmicReleaseLoop::Run<Attack>. I am not adding branches inside the shared loop, because that would affect every mode.

The existing loop becomes StepByStepLoop, and its body stays as it is. EnvelopeLoop turns into a dispatcher that uses `if constexpr` on std::is_same_v<Release, Steps::Logarithmic>, so the mode table that instantiates EnvelopeLoop needs no change. kUpdateInterval now comes from KivLogarithmicReleaseLoop so both paths count steps the same way. The new loop has to leave channel.envelope as a linear value and stepCounter consistent when it returns, because the next block or a mode switch may use the generic loop. It also has to handle a zero or tiny envelope when taking a log. Tests should check that the logarithmic mode matches the step-by-step result within tolerance across block splits of different sizes, and that the returned largest value is unchanged.